The simulated seller centre borrows the program's host type and address helpers, so the site model depends on the code it is supposed to exercise. The site model should describe its own hosts and addresses, so that the simulated site stays independent of the program under test.

Today SellerCentre takes a showcase::Hosts and builds its addresses with showcase::RecommendedListAddress, showcase::OnSaleListAddress and showcase::HttpAddress. The test fixture ShopCycle builds it from kHosts, the same showcase::Hosts value it hands to the program-side helpers. So a change to how the program spells its addresses would quietly change the simulated site too, and the two could never disagree. I want the site to use its own sellercentre::Hosts, with fields named maker, login and selling, and its own address functions.

In the fixture I keep kHosts for the program-side calls and add a parallel sellercentre::Hosts value with the same three hostnames to construct SellerCentre. Converting one type into the other is an option, but it would keep the coupling. Every sellercentre:: helper call in the tests (LoginTargetAddress, OnSalePageAddress, the render functions) has to move to the new value. Tests should still show the program finding the site's pages, which now checks that both address spellings agree.